The ProgramCheckAndVerifyAgree test does not build cleanly. The SMS text meant to read "Włamanie" is written so the compiler reads the wrong character, and an unused alias draws a warning. The test should compile without complaint and carry exactly the intended text.

In the literal "W\xB3amanie", a hex escape keeps consuming hex digits, and 'a' is one. So the escape becomes \xB3a, a value too large for a char. The compiler warns or rejects it, and in any case the row's SMS text is not "Włamanie". The test compares the program check's notes with what verification finds, so the text has to be exact. My fix is to end the escape by splitting the literal into "W\xB3" "amanie", which adjacent-literal concatenation joins back together. An octal escape would also work, since octal stops at three digits. I keep hex because the trailing comment already documents the character and the split is easy to see.

The `using Editor = FocusTarget::Editor;` alias at the top of the test appears unused. I'll confirm that no case refers to `Editor` before I drop it.

This matters more now that the Encoder's notes use the same called-subscriber and used-time rules as verification. The case where row 2 calls ab2 with that text should still agree between the check and the verify step.